Scripts calling the HTTP helper only get a body back on 2xx answers. When a server replies 409 "taken" or 503 "busy", the script receives nothing and cannot show the user why. Only 401, 403, 404, 500 and 504 should fail outright; any other status should come back with its body and its code. Saving a 503 error page as a package, list or updater file must still count as a failure.

Today `Exchange` rejects anything outside 200–299 through `IsSuccessStatus`, so a 503 with text returns E_FAIL and an empty body. I plan to invert this. A small refused set (401, 403, 404, 500, 504) fails, and every other status is returned with its decoded body and reported code. I'd rather name the refused codes than widen the success range. The point is that scripts can read the text of a 409 or 503, so the rule has to be "return unless refused", not a new range. The header comment has to change to match. It also has to say that callers which keep a body as a file must check the status themselves.

That last point is the risk. A 503 HTML page could now look like a successful download. In the component download/update table, I'll add a 503 error page for the .vlp package and for the .cfg list. They should still end with download_vlp_failed and update_remote_cfg_read_error. The updater download and the login updater replacement each need the same case, with nothing written. The HTTP queue test should now expect a 503 with a body to finish as done, while a bare 404 still fails. Whether every file-saving caller already checks for the status it expects still needs a look.